When the process is exiting, DllMain deliberately skips all cleanup, but nothing records that fact. Code that later touches runtime handles during teardown can't tell that the process is ending, so it may try to release or use resources belonging to modules that are already gone. Teardown code needs a way to know the process is shutting down.

Today, on DLL_PROCESS_DETACH, DllMain branches on `reserved`. When it is null (a FreeLibrary unload), it releases the class factories and the shell selection and runs the module cleanups. When it is non-null (process exit), it does nothing, as the comment says, because other modules may already be unloaded. The gap is that nothing downstream learns we are in that state. Static destructors or handle wrappers that run afterwards will probably still try to close or release things normally.

I'll add a call into the runtime handles module, `rb::NoteProcessEnding()`, on the process-exit branch only, and include its header. The unload branch stays unchanged. Recording the state, instead of doing any cleanup here, keeps to the existing rule of not touching other modules at exit.

The handle code then needs to check that flag and skip releases once it is set. That code still needs a look. A test should confirm two things: after the exit path, handle releases become no-ops, and a normal unload still runs every cleanup.